While a recording runs with the window hidden in the tray, Timer1 keeps ticking once a second and updates a recorded time and title that nobody can see. That is wasted work on an idle machine. The timer should rest while nothing shows the time or blinks. It should resume at once when the window is seen, minimised to the task bar, or paused so the tray icon blinks.

Timer1Timer already refreshes the title only when DisplaySeen() or isMinimized() holds. I am making it stop the timer when neither holds and the recording is not paused. The paused case has to stay, because the tray icon blinks then. The hard part is waking the timer again. I want a single private helper, keepStatusTimer, that restarts Timer1 when IsRecording holds, the timer is not active, and the window is seen, minimised or paused. Every place where one of those conditions can become true calls it. One spot is SetDisplaySeen, right after the label and title are brought up to date on becoming seen. Another is changeEvent on WindowStateChange, since a minimised window shows its title in the task bar. The pause handler, ToolButton2Click, also needs it.

I am keeping the restart condition in one helper. Scattering the checks around the code risks missing one. A test should hide the window while recording and check that Timer1 stops and the title freezes. Pausing from the tray should restart the timer and make the icon blink. Resuming should let it rest again. Showing the window should make the timer active with the title matching Label8.